The archive format constants (header and record sizes, signature bytes, key modes, method numbers and the method table) use plain CamelCase names, while the project's naming rule is a k prefix for constants. They should be brought in line so the code reads consistently, and callers and tests should follow.

Right now the format header declares ArchiveHeaderSize, EntryRecordSize, CompressIDLength, ShortTextCapacity, ArchiveSignatureBytes, the KeyMode values and the Method numbers, count and table as bare names. Nothing marks them as constants, and they look just like types and functions. I'm renaming each one to the k-prefixed form. The values stay the same, so record layout and behaviour do not change. I'm leaving the Windows attribute bits (faReadOnly, faArchive and the rest) and caMulti alone. Those names carry their own established prefixes, and renaming them is a separate question.

Because this is purely a rename, every use has to move with it. That covers the writer paths (WriteStoredData, WriteEntryData, the TArchiveWriter constructor and BeginEntry), the listing and header-reading code, the TShortText and ArchiveHeader array bounds, and the derived MinimumListedArchive. The test file uses the key-mode names in the StoredCheckSum expectations, so those calls need the new names too. The expected sums stay the same, including the wrap-around case. The compiler will catch any use I miss. A trailing comment that still says "one of MethodTable" is harmless, but it is worth a look.